When two users of one group write the same index in turn, the commit lock file ("ix.cml") takes the creator's umask. Under umask 022 the other member cannot open it. The failure surfaces as a bare I/O open error, after other files have already been made. The lock file should instead carry the same permissions as the index files next to it. When the lock file truly cannot be opened for permission reasons, the user should get a plain refusal that says what would let them in.

Today ItlClIndexCommitLock::makeFile opens the lock file through lockFileOpen and closes it again. A fresh file gets whatever the creating process's umask allows, for example 0644 under 022. That mode has no relation to the index files it guards, so a group member who can write the index may still be locked out of its commit lock. When lockFileOpen fails with EACCES, the caller only gets itlRaiseFileFailure with Io_open_error, which says nothing about ownership or umask.

I plan to give makeFile an optional "like" path. lockFileOpen also needs to report whether it actually created the file. Only a file made just now has its mode set, to the reference file's mode masked to 0666, and only when lstat shows that reference to be a regular file. An existing lock file is left untouched, and so is a reference that is a symlink or missing. If fchmod fails, I close the fd and raise through raiseUnlockable with that errno. For EACCES or EPERM at open, I route to a dedicated refusal, itlRefuseLockFileNotOpened. Callers of makeFile have to pass a suitable sibling file; the likely candidate needs a look. Tests should run two uids of one group across the various folder modes and umasks. They should check that every member's first writer either commits or is refused cleanly, and that no entry ends up with a mode beyond what the umask allows.